When the Thomas method gets a matrix that is not tridiagonal, the remark says flatly that the roots are not "this system's" roots. That overstates the case and leaves unclear which system is meant. The remark should instead say that the roots may not be those of the system in the file.

Today a Thomas run on a non-tridiagonal matrix does not stop. It ignores the coefficients outside the three diagonals, which is 2 of them in the CLI case, and still prints the roots, such as x(1) = 8.0000, with exit status 0. It then adds the remark "kökler bu sistemin kökleri değil". That wording has two faults. "Bu sistem" could mean the truncated tridiagonal system that was actually solved, and those roots really are its roots. It also asserts as certain something that only may be true, since the roots can still happen to satisfy the full system. So the sentence should name the system in the file and say "olmayabilir".

The first half of the message, about the 2 unused coefficients, stays word for word. Only the clause about the roots changes. I am not changing the behaviour, so the run still continues, the roots still print, and the exit status stays 0.

The string is probably built where the Thomas solver reports the remark, so that text needs a look too. The expectations that pin this exact text have to move in step: the CLI stream test, the Thomas remark unit test, and the window test where the remark comes after the roots.